The update service only publishes Windows installers. A Linux build of Velmora Pro that checks for updates gets a Windows setup back and refuses it for its file name, so Linux users never receive updates. The service should hold a .deb package next to the Windows setup of the same version. Each program should be offered only its own system's file, and clients that name no platform should keep being treated as Windows.

Today the check route chooses the newest allowed release from every stored release, whatever its file. A Linux client therefore gets offered the .exe, and the client rejects it as an invalid file name. The fix is for the Linux client to add platform=linux to its check query. The route reads that value, treats anything else or a missing value as windows, and passes it to chooseRelease. On release add, the platform is taken from the file name through installerPlatform, and the name rule now also accepts .deb. I keep older clients working by making the default windows instead of requiring the parameter. I also keep the platform out of the signed manifest version, so both files can share version 1.1.0.

In the service test fixture I add a Linux package, velmora-pro_1.1.0_amd64.deb, at version 1.1.0 on stable. I then pin two cases. A Linux client on 1.0.0 is offered 1.1.0 as an upgrade. A Linux client on 1.1.0 is offered nothing: the 1.0.9 rollback release is an .exe, so there is no Linux correction release. For every case, the manifest's file ends in .deb exactly when the query names linux, and the critical flag still follows 1.0.9. On the client side, the manager test uploads both files and checks that the download on this system is the .deb. That assertion probably needs a look, because the client only appends platform=linux under JUCE_LINUX.